The `audio` export command reports success even when the sound file it writes is incomplete. If the disk fills or a file size limit stops the write, it still prints "wrote N sample frames" and exits 0, so scripts and users believe they have a full WAV when they don't. The command should fail with exit status 1 and say the output "cannot be written" when writing or closing the file fails. It should also fail when the source audio ends before its stated duration. A test should cover the write failure.

Right now `RunAudio` calls `sf_writef_float` and ignores how many frames it actually wrote. It also ignores what `sf_close` returns. So a short write goes unnoticed, and the success line prints with whatever `frames` counted from the reads. My plan is to compare each write's result with `count`. On a mismatch I print "cannot be written" with `sf_strerror`, close the file and return 1. A failing `sf_close` gets the same treatment. There is a related case: the loop stops before `audio.Duration` once `shortBy` is allowed for. I want that reported as "the audio ended early" with exit 1, keeping what was written, because the command did not do what it was asked.

For the test I need a write failure I can trigger reliably. Filling a disk isn't practical, so I'll run the CLI under a shell with `ulimit -f 64` and `trap '' XFSZ`. Ignoring the signal makes the write return short instead of killing the process. To do that, `RunForText` gets an optional shell prefix that runs before the `exec`. Existing callers keep the same behaviour with the empty default.

The source is a one-second stereo 48 kHz float clip made through `ExportHost`. The 32-bit float stereo PCM settings are repeated in another test, so I'll move them into a shared `PCMSettings` helper and use it in both places. The test should check exit status 1 and that the output contains "cannot be written".